When every encode slot is busy, a new upload or copy waits for a slot before its body is read and soon gets 503 SlowDown, though it could be read and queued. Uploads should instead wait in a bounded queue behind the slots, so moderate bursts succeed without unbounded memory.

Today the request handler calls acquire on the EncodeGate before read_body_short and keeps the slot in slot_ until the reply is done. So only slots_ bodies are ever in hand. Every other PUT or COPY waits up to g_encode_wait_s with its body unread and then gets 503. Raising the slot count would also raise the number of encodes running at once, which is not what I want. I'll add a second, larger count on the same mutex and condition variable. A body may be taken once admitted_ is below slots_ times a fixed factor of three. The encode slot is taken later, probably in the store path. The true argument to put_view seems tied to the slot already being held, so I need to check how put_view gets its slot now.

A closed gate refuses admission even when a place is free, and a negative wait is treated as zero. unadmit does not go below zero and wakes all waiters, both admit and acquire waiters. The Done destructor has to give the admission back along with the slot, on every exit path. Since queued uploads now wait longer for their reply, a keepalive and client-gone check is needed too. Tests should show that with N slots, 3N uploads are admitted and the next one gets 503 after the wait. They should also show that a closed gate refuses at once and that admissions come back after errors.